A menu row keeps an untyped window reference to its sub-menu, so every use has to be cast back to a menu through CDuiMenu::FromRef. Openers should instead hold a reference of the popup's own type, so casts are no longer needed and misuse is caught at compile time.

Today CMenuItem stores m_subMenu as a CWndRef taken from GetWeakRef. GetSubMenu goes through CDuiMenu::FromRef, which does a dynamic_cast from the CWnd and returns the menu only while its window exists. CDuiMenu::Discard and LoadForOpener repeat the same cast. A typed WeakRef<CDuiMenu> removes those casts, and FromRef can go away. The window-exists check still matters, though. The menu object can outlive its window until the routes on it return, and a sub-menu without a window is already closed. So GetSubMenu keeps that test itself: Get(), then IsWindow().

Clearing the reference becomes a plain nullptr assignment, in ForgetSubMenu, CloseSubMenu and the destructor. ShowSubMenu assigns the menu pointer directly. The same typing applies to Discard's parameter, FreeUnopenedPopup, and the owner and handler-previous object references, which become WeakRef<CDuiObject>. The opener guidance in the popup headers needs rewording. Tests that used FromRef should check ref.Get() and IsWindow() instead. One thing to pin down: a menu row whose handler closes the menu must still read as closed through this typed reference.